The test sources are formatted inconsistently. Some short loops put a single-statement body on its own line when it fits beside the header. Some calls and declarations run past the line-length limit, and one lambda is crammed onto a single overlong line. I want these test files brought in line with the project's formatter so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this test file, `columnWidthsOf` splits its one-line `for` body onto a second line even though the whole statement fits on one. The test for the user's music folder passes an immediately-invoked lambda to `test::writeFile`, and that lambda holds its string and return statement on one long line. Other test files have the same two patterns. There are short loops in `namesOf`, `titles` and the worker result collection, and there are long signatures, `EXPECT_EQ` calls and helper bodies that overflow the column limit. I want the formatter's output everywhere rather than hand choices. That probably means a column limit near 100 with short loops kept on one line.

This is purely whitespace. Here only the loop and how the lambda is laid out change, and the lambda still runs where it is called. No test behaviour should change, and one concatenated string literal gets split across lines without changing its value. So the check is that the suite builds and passes unchanged, and that running the formatter again leaves nothing to change.